The mode-row definitions, double-click among them, lay out their nested form initializer differently from what the project's formatter now produces. That leaves spurious formatting churn across the mode files. Bring each row's layout into line with the formatter's style, with no change in behavior.

Today DoubleClickMode builds its static ModeRow with designated initializers. The nested .form block opens on its own line, puts each field on a separate indented line and ends with trailing commas, so the outer brace sits alone. The formatter probably treats trailing commas as a cue to keep one field per line. Without them it packs the braces tightly: the .form fields line up after the opening brace, and the closing braces of .form and row join as "}}". I remove the trailing commas and accept the formatter's packed layout instead of forcing the old one back with comments or config. This keeps the sibling mode files (repeat-click, wheel, chord, pointer, modifier-click, modifier-double-click) consistent, since they need the same treatment.

The field values stay exactly the same: name, usage, example, description, positional, required = 0, options, read and args. So behavior does not change. No new test is needed. The existing tests for usage and help text should still pass, and the formatter check should report a clean tree.